When a bank statement file starts with a UTF-8 byte-order mark and the import window is left on its default "UTF-8" encoding, every Polish letter in names and descriptions turns into the replacement character. Those damaged names then end up in the books. With a mark present and "UTF-8" chosen, the statement should read correctly.

Today DekodujWyciag with a PierwszyOdczyt returns the mark-decoded text only when the choice is kdWin_1250. For any other choice it converts that text back to Windows-1250 bytes with doWin1250 and decodes those bytes with the chosen code page. That re-reading exists so a user can still apply a single-byte code page. Under kdUTF_8, though, it feeds single Windows-1250 bytes to a UTF-8 decoder. Every Polish letter is malformed there and becomes U+FFFD. Since UTF-8 is the window's default, this is the usual path, not a corner case. I will make kdUTF_8 take the same early return as kdWin_1250. I won't drop the re-read altogether, because single-byte choices such as kdISO_8859_2 still go through Windows-1250 bytes and should keep doing so.

The tests that now expect replacement characters need to flip. The ByteOrderMarkDecidesFirstDecoding case should expect the original text for kdUTF_8, and its ISO-8859-2 expectation stays as is. In the ING statement test, the file with a mark read as UTF-8 should give back the exact client name, and the amount check stays. I'll also add an ISO-8859-2 read of the same file and assert that the name differs, so the re-read path for single-byte code pages stays pinned down.